Worksheets with the Vertical35 and Vertical30 layouts currently have no page writer and fall through to the unsupported path together with Fraction, TwoColumn and TwentyFour. Users cannot generate vertical-arithmetic sheets. Both vertical layouts should produce pages, with output files named so they are distinguishable.

sheet_kind maps each problems::SheetLayout to a SheetKind holding a write_page function plus optional hooks: Template sets start to open_template_workbook, and others set only write_page. Today Vertical35 and Vertical30 are grouped with Fraction, TwoColumn and TwentyFour, and all five hit the trailing break. So they get whatever the function does after the switch, probably an "unsupported" result. I want both vertical layouts to return a SheetKind whose write_page is write_vertical_page and whose file_suffix is vertical_file_suffix, and Fraction to move down into the group that still breaks.

Both vertical variants share one writer. Probably only column count or spacing differs, and that can be keyed off the layout inside the writer, so a separate case per variant isn't needed. The suffix hook keeps their output files from colliding with other layouts. I still need a vertical_sheet header that declares write_vertical_page and vertical_file_suffix, and its implementation. I should also confirm that SheetKind already has a file_suffix member that callers honour. Tests should check that both layouts return a non-null writer with the suffix set, and that Fraction, TwoColumn and TwentyFour are still unsupported.